The engine and the patient list get their clock only after they are built. The engine gets it through a separate setter and the patient list through an assignable Now member. Until someone remembers to set it, a part can run with the wrong clock or none at all. Every part should have its single "now" from the moment it exists, and tests should be able to supply a fixed time the same way production does.

At present the form builds TPatientList and then assigns PatientList->Now afterwards. Separately, ConnectEngine calls engine_->SetNow to spread one clock across the engine's parts. The PatientListTest fixture and the fake collect form do the same thing after construction, in SetUp or not at all. Nothing forces the clock to be set, so the default-constructed state is probably a trap. The engine's RelayServer is also built in a member initializer from Shared, so it likely only receives a clock once SetNow runs.

I am making the clock a constructor argument of TPatientList (both overloads) and of TCollectEngine, and dropping SetNow. I am passing it to the constructor rather than keeping a setter and adding a check, because a check would only catch the mistake at runtime. The engine probably has to build RelayServer in its constructor initializer now so it can take the clock too. Test fixtures move their members into constructor initializer lists, so member declaration order matters: NowValue and List must come before Patients, and the fake form's patients_ before engine_. Tests should confirm that the patient list uses the injected time without any post-construction wiring, and that NowDateTime works as the clock for the settings-based overload.